When an OSC sequence such as a window-title change contains a carriage return, line feed or tab before its BEL terminator, the reader may end the sequence early or act on those characters. Everything up to the terminator should be swallowed as part of the title, so no stray text or line breaks appear.

The reader table already covers how C0 controls behave inside escape sequences. Inside CSI, a control such as a tab acts and the sequence goes on. CAN and SUB cancel both CSI and OSC. Nothing yet says what happens to CR, LF or tab inside an OSC string. If the OSC state hands those characters to the normal control path the way CSI does, or treats a line end as the end of the string, then the rest of the title ("two", "three") leaks out as text, or extra line-break and tab tokens show up. Either way the output is wrong.

OSC payloads are strings, so the intended rule is that these controls belong to the payload until BEL (or ESC \) ends it. I probably need to check the OSC state handling and make sure only the terminators and CAN/SUB/ESC break out of it. The test feeds "a", then ESC ] 0; followed by a title with CRLF and a tab, then BEL and "b". It should produce a single text token "ab" with no tab or line-break tokens.